Importing a source file still makes a fresh string copy of each category and sub-item spelling on every line it reads. The import session already remembers every spelling it has met, but lookups go through owned QString keys. Reading large sources should not allocate per line just to look up names already known, while messages and behaviour stay the same.

Right now `RegisterSourceCategory` takes `const QString&` for both the category and the sub-item. `bySpelling_` and each category's `subBySpelling` are keyed by `QString`, and `lineText_` is a `QString`. So a caller that parses a line into pieces probably has to build a `QString` for every field before the lookup, even when the spelling is already known. I want the lookups to take `QStringView`. Then both hashes become keyed by views, and `lineText_` becomes a view as well. A view key needs storage that outlives the hash entry. The line buffer won't do, because it changes with every line. So I add a private `keep()` that copies the text into a `spellings_` vector and returns a view of that copy. `clear()` has to empty `spellings_` together with `bySpelling_`. Each category's `subBySpelling` must also be emptied no later than that, presumably when `sourceCategories` is cleared.

There is a subtle hazard here. A view into a `std::vector<QString>` element should stay valid when the vector grows, since moving a `QString` keeps its shared data, but I'd confirm that. The slow paths still convert to `QString` for `find`, `checkName` and `addsub`, so they only pay when a spelling is new. The message in `checkName` needs `lineText_.toString()`. A test should read the same spelling twice, in both the category and the sub-item, and check that it maps to the same numbers. A second test should check that the numbers reset after `clear()`.